Today built-in report templates have to be registered one kind at a time, each with its own builder. The templates library already offers a single lookup by kind. The report kinds should take that lookup once at program start instead. Tests also need to be able to reset it cleanly.

Right now the header exposes RegisterBuiltInTemplate and HasBuiltInTemplate, and the implementation keeps a QHash from flag to a builder. BuiltInTemplate looks the flag up and calls the builder. That forces whoever draws the templates to register every kind separately, even though the templates library already answers "fill this template for that kind or say false" in one function (templates::forKind). Tests that register kinds also leak entries into later tests, because nothing ever clears the hash. I'll replace the map with one stored std::function of the forKind shape, set by SetBuiltInTemplateSource. BuiltInTemplate then returns false when no source is set, and otherwise returns whatever the source answers. HasBuiltInTemplate goes away; any callers still need a look.

In the test fixtures, a helper builds a source from a flag→title hash. ReportFixture's destructor sets an empty source so state doesn't carry over. The tests should pin down three things. A listed kind fills its component. An unlisted kind fails with the "hazır tasarımı bulunamadı" error and stays empty. A source set after the module was built is still used when first needed.